The first picture a run delivers is always colour-converted only after it has been fully decoded. During read-ahead, though, the decoder can already have the whole picture converted into RGB, band by band on a second thread. The converter should use that finished picture instead of converting it again, so the first sample arrives sooner. The output must stay identical to FFmpeg's picture, byte for byte. Whenever the ready picture does not match the sample's layout, the converter must quietly do its usual conversion.

Today `ColourConverter::receive` takes a sample from the pool and calls `convert`. That runs `m_pictures->convert` into the sample's buffer and then zeroes the padding at the end of each row. The decoder's read-ahead now probably hands along a `StreamItem::converted` picture next to the frame. Converting that frame again throws away the work done while decoding. Copying the ready picture into the sample would also cost a full pass. So I want to swap buffers with `MediaSample::exchangeBuffer`, which only works if both buffers really are the same kind of allocation.

That makes the layout check the core of the work. I accept the picture only if several conditions all hold. It must have a buffer, and the output must not be top-down, since the bands are written bottom-up. Its width, height and pitch must match mine exactly. Its byte count must equal the pool's `sampleSize()` plus `kConversionSlack`. If any check fails, I return false and fall back to `convert`. I also count each successful take through a media hook, so a test can tell which path was taken. The picture then holds the sample's old buffer, and the decoder releases it when it drops its first picture.

The row-padding clear has to run on both paths, so I move it into its own `clearRowPadding`, writing through `sample.data()` because the buffer may just have been swapped. A test should compare pictures taken in bands against FFmpeg's decode to the byte. It should cover B-frames, a picture coded taller than shown, a width that is not a multiple of 8, 4:2:2, MPEG-4 and a raw elementary stream. It should also check that a truncated picture, a damaged slice and top-down output go the ordinary way.